The command-line tool can burn, erase, lay out and search, but it cannot take tracks off an audio CD. Users want `sonatrix-cli import` to name a disc's tracks and extract them to WAVE files, so that ripping can be scripted. The `search` help should also list every audio format it finds, not only MP3.

The kCommands table maps each subcommand name to a help line and a handler. Today it has no entry for importing. The ripping logic already exists for the GUI's "Import Audio CD Tracks" and "Extracting Audio Track" dialogs, in the import and extraction controllers. The CLI should drive those same controllers rather than carry a second ripping path. I am writing a new runImport in cmd_import.cpp and declaring it in the commands header next to runSearch. It also needs a row in this table, inserted before the empty terminating sentinel so the dispatcher and the help listing both reach it.

The help string should give every option the parser accepts: --reader, --list, --tracks, --secure, the mutually exclusive --cddb or --musicbrainz with --match, and --out. While I am in the table, I am updating the search help to name FLAC, Ogg Vorbis, Opus and AIFF. Probably a test should check that the help output lists "import" with its usage line, and that the command dispatches to runImport.